Pressing Escape in the notebook window does nothing today. To put the notebook away you have to reach for its close box with the mouse. Escape should close the notebook the same way the close box does, so keyboard users can dismiss it as they can the other small windows.

Frmsitagaki, the notebook's main window, has no key handling of its own, so Escape falls through to QMainWindow and nothing happens. Other small windows such as Frmkekka and Frmsiyousya are getting the same Escape behaviour through a shared helper, escape_closes, in shell/enterkey. That helper returns false for any key but Escape. For Escape it calls close() on the top-level window. I want the notebook to use that helper too rather than its own check, so every window closes the same way and runs its normal close handling. The notebook has no Enter rule, so the override only needs to try escape_closes and otherwise pass the event on to QMainWindow::keyPressEvent.

The header needs a protected keyPressEvent override. The test should show the notebook, activate it, send Escape, and check that notebook::window() comes back null, i.e. the window is really gone and not just hidden.